Merging zips treats "./ok.txt" and "ok.txt", or "sub//ok.txt" and "sub/ok.txt", as different names. Both forms can end up in the merged zip, and no collision is asked about. These spellings name one file. When two zips hold them with different data, the user should get the collision question. The merged zip should then hold that file once, in its plain form, with the later zip's data.

The merge compares entry names as raw strings. So "./ok.txt" from b.zip does not meet "ok.txt" from a.zip, and both land in the new zip as separate entries even though they unpack to one file. The same goes for a doubled slash inside a path. I want one normalized form, with leading "./" dropped and runs of slashes collapsed. Collisions are detected on that form, and that form is what gets written. Normalizing only for the comparison and keeping the first spelling seen would still let a later zip write the odd form, so I use the one form for both. Other spelling variants may need the same treatment and still need a look.

The collision question should still quote the name as the later zip spells it, since that is what the user can find in their file. The expectation reads ".\\ok.txt" and "sub\\\\ok.txt", so the message apparently shows separators as backslashes and keeps the "./" and the doubled slash. The test merges a.zip and b.zip with both pairs holding different content and answers yes twice. It pins the two questions in order and checks that the result holds exactly "ok.txt" and "sub/ok.txt" with b's data.